In the mixed-letters receipt test, the line that reads the JSON fixture runs past the column limit the project's formatting expects. I want it wrapped so the test file passes the formatting check and stays easy to read. The test's behaviour must not change.

In MixedReceiptOnEachProfile, `message` is declared as a const std::string, initialised from readFile on the path built from PRINTCHANNEL_TEST_DATA_DIR and "mixed_letters.json", all on one line. That line is longer than the rest of the file and probably exceeds the configured column width, so the formatter would flag or rewrite it. I break the line after the equals sign and put the readFile call on an indented continuation line. That is how the formatter would wrap it, and the whole call still fits on one line.

Hoisting the path into its own variable would also shorten the line, but it adds a name for something used only once. The wrap changes only whitespace. The ASSERT_FALSE on an empty message, the parse, and the loop over the "80mm-auto" and "58mm" profiles keep working as before. No test change is needed beyond the test still passing.